Collecting the file names of a folder before copying it costs one separate filesystem check per entry to decide whether it is a subfolder. On large folders this is slow and wasteful. The folder listing should be enough by itself, while links, pipes and similar entries still count as files.

FolderFileNames today gets plain names from FileSystem::ListFolder and then builds a path for each one with PathInFolder and calls IsRealFolder on it. That is one extra filesystem query per entry. It also leaves a gap: the entry could change between the listing and the check. The directory read already knows each entry's type, so I want a listing that returns the name together with a kind, and I filter on that. The alternative of keeping ListFolder and caching the IsRealFolder results still pays for the per-entry queries.

The filter has to stay "not a folder" rather than "is a regular file". Links, pipes and other special entries must land in the file list so they make the copy fail instead of vanishing. A symlink to a folder should probably be reported as a link kind, not Folder, which matches what "real folder" meant. The new ListFolderEntries and the FolderEntry/EntryKind types need adding to FileSystem. Other callers of ListFolder plus IsRealFolder may be worth moving over too. Tests should pin that the result is sorted, subfolders are excluded, symlinks to folders and special files are included, and an unreadable folder gives nullopt.